The Birch and Alder configuration dialogs each remember the number text they last displayed, and the units row it was shown with, just to flag whether the user left that value alone. The dialogs should report only what is entered. Deciding "unchanged" belongs with the code that applies entries, so each dialog stops keeping its own copy.

Right now ShowParameters in CConfigBirchDlg reads back the pulse volume text after SetNumberText and stores it in shownPulseVolume_, along with shownUnitsRow_. Entries() then sets pulseVolumeAsShown when both the units row and the text still match. CConfigAlderDlg does the same for the 4 mA and 20 mA rates. This is the same bookkeeping twice, in two view classes, and it can disagree with what the record holds. The consumer already has the record and the units, so it can probably reach the same answer by formatting the stored value for the chosen row and comparing it with the entered text.

I drop the members from both headers and the code that fills and reads them. The AsShown fields on BirchEntries and AlderEntries, and whatever reads them, still need a look, since they must go or be computed there. A test should check that accepting an untouched value keeps the stored figure at full precision. It should also check that changing the unit, or editing the text, still gives the converted or parsed value.